The server program's `--audio` option has no end-to-end coverage at the program level. Nothing checks that a sound file which cannot be used stops the run before the show starts, with exit code 2 and a reason that names the file. Nothing checks either that a usable file actually makes it into the show. I want both behaviours pinned down by running the real program, so that a regression in how the sound file is opened or streamed is caught without anyone having to listen to it.

The `ServerProgram` fixture already starts the real binary through `start`, builds scratch paths with `path`, and waits with `kGuardMs`. The existing tests cover bad arguments, `--help` and an address in use, but none touch `--audio`. Building a sound file needs helpers that write a WAV and synthesise a tone. I want them shared from `media/MediaFileTestSupport.h` under `trvtest`, not written a second time inside this test. `toneShare` lives privately in the audio message writer test, so I'm moving it into that shared header too. That test then calls `trvtest::toneShare`, and later program-level checks can probably reuse it.

The test has two halves. The first passes a nonexistent `missing.wav` and expects exit 2, with stderr containing the prefix "trevolan-server: --audio <path>: ". I check only the prefix, so the wording of the underlying OS or decoder error stays free to vary. The second writes a stereo 48 kHz file with `writeWav` from a `soundOf` sequence, probably a 440 Hz tone followed by silence. It then runs with `--audio-quality 1`, `--run-seconds 2` and `--bitrate 1`, and expects exit 0.

To show that sound really flowed, I parse the number after "stopped (time) after " in stderr. That text is 21 characters long, so `atoi` reads from that offset, and I assert the count is at least 5. At 1 kbit/s the synthetic stream sends a message in eight seconds at most. Within the two-second run, then, nearly all of the counted messages must be audio. A threshold of 5 leaves slack for start-up. Both halves probably need the server and producer addresses passed explicitly to keep clear of other tests.